The document API now stores text as code points, with an appendText that takes a code-point string and no separate length. The text painter tests still pass narrow char buffers with byte counts, so they no longer build against the new signature. Bring them in line so the painter tests build and keep checking selection inversion and underline/strike-out drawing.

The painter tests build their documents with doc.appendText(paragraph, "HHHH", 4, nullptr) and similar calls: a narrow char literal, an explicit length, and an attribute pointer. The document's text is now a code-point string (TString), and appendText takes that string directly, with the length implied by it. So every one of these calls breaks. Elsewhere, text that starts out as a std::string goes through base::cp1252ToCodePoints. Here every argument is a plain ASCII literal ("HHHH", "llllllll", four spaces), so a U"" literal is the simpler and more direct choice. No conversion helper or include is needed.

The content must stay exactly the same. The underline test relies on "llllllll" being stems only, with no row of its own dark, and on four trailing spaces with style 0. The counts 4, 8 and 4 must match the literal lengths, which a U"" literal guarantees. The attribute arguments, &attr and nullptr, stay as they are. The assertions about image pixels should need no changes. If they still pass, that shows the new API lays out and paints the same text as before.